Assigning a plain string literal to a NumberText, as the move counts do whenever they reset to "0", builds a throwaway std::string first. Such assignment should reuse the text the object already holds, and the text, number and whole value must come out exactly as before.

Right now the const char* assignment forwards as *this = std::string(text). That builds a temporary, moves it into text_ and drops the old buffer. The std::string overload then reparses text_ into number_ and whole_. The per-side move counting, which I am folding into one countMoves template, starts each pass with count = "0". This is a hot path in headless runs. Assigning the literal straight into text_ keeps the buffer it already has and skips the temporary. The saving is probably small for short literals under small-string storage, but it is free to take.

Both overloads then need the same tail that refreshes number_ and whole_ from text_. I will put that in one private reread helper that returns *this, so the two paths cannot drift apart. A null pointer is no more valid with assign than it was with the std::string constructor. Tests should assign "0", then a longer literal, then a shorter one. Each time, text(), the number and the whole value should match what the std::string overload gives for the same text.